Several control statements in the palette code have single-statement bodies without braces: the size cap and alpha forcing in the CPalette constructor, the nested colour-cube loops in Halftone, and the range check in GetEntry. Other sources and tests have the same form. We want braces on every such body so the code matches the project's style and a later edit cannot accidentally leave a statement outside its if or loop.

The CPalette constructor trims entries past kMaxEntries and ORs 0xff000000u into each entry to make it opaque. Halftone builds the 6×6×6 cube through three nested for loops with no braces. GetEntry returns 0 for an out-of-range index, again with an unbraced if. All of this works. The risk is maintenance: with a nested unbraced loop, or an if whose only statement is a return, a second statement added later ends up at the wrong level. A formatter could realign the indentation, but only braces change the structure, so I add them and keep every body and condition exactly as it is. The grey ramp loop in Halftone already has braces.

The same brace style applies in the BMP reader, the screen capabilities check, CMapBitmap and the tests, so I change those together. In the calibration test I can also drop an unused `this` capture from a lambda. Behaviour stays identical, so no new test is needed. The existing palette and bitmap tests should still pass, and a lint check for braces should report nothing.